Several test fixtures each hand-write the same save-and-restore of the process user's administrator, elevation and all-users-scope answers. There are also repeated copies of a quoting helper and of the recorder-log parsing. I want one shared copy of each so the fixtures cannot drift apart and leak user state between tests.

This file defines `ProcessUserGuard` inside namespace `entries`. It snapshots `IsAdmin`, `IsElevated` and `IsAllUsersScope` on construction, puts them back through `OverrideForTesting` and `SetAllUsersScope` in its destructor, and offers a static `Set`. `StartupItemTest`, `ItemListFileTest` and `AgentInstall` do the same work by hand in SetUp and TearDown with `wasAdmin_`-style members. Their default values even differ: true, true, false in one fixture and all false in the others. I am moving the guard into shared test support and having each fixture hold one as a member. Because members are built before SetUp runs, the snapshot is taken before `SetAllUsersScope(true)`, and it is released after TearDown. The local copy has to go, or it would clash with the shared one.

`AgentInstall` has to put the user state back before it clears the registration and removes written files. So the shared guard needs an explicit restore call, and the destructor's later restore should be harmless. I still need to check anything in this file that calls `ProcessUserGuard::Set` so it keeps working against the shared version. Alongside this, I am folding the duplicated `Quoted`, `Start` and log-reading code into common helpers. A test should confirm that the admin, elevation and scope answers match their earlier values after a fixture changes them.